The composer command line has three rough edges. First, the mark-placing command misbehaves when no marks are defined in the settings. Second, a settings change that cannot be written, or a settings file that cannot be read, escapes as an unhandled exception instead of a plain message and a failing exit. Third, export can overwrite its own inputs: the job file, a board's Gerber or aperture file, or the preview path. Export should refuse such names before it starts. When export is stopped by Ctrl-C or SIGTERM, it should say so and exit with the cancellation status, not a bare 1.

In the mark command I look the given name up in the list from composer::Job::DefinedMarks. If that list is empty, nothing matches and the loop never sets terminal.markIndex, so whatever follows runs with no usable mark. An empty list is really a configuration problem, so I report it up front with composer::kNoMark and return 1 before parsing further.

The settings command writes each change the way its dialog would, and the profile write can throw. Nothing catches it today, so the process dies on an unhandled exception. I make the whole settings branch a try-block as the body of the if. Catching std::exception there turns a read or write failure into the exception's message on stderr and exit 1. Wrapping each individual write would scatter the same handler everywhere. The branch is already self-contained and ends with return 0, so one handler around it is the smaller change.

For export, the film path comes from Absolute(output), and the optional preview is checked too. The inputs are the absolute job path plus every gerberFile and apertureFile entry of every board in window.job.boards. cli::SameFile already returns false for empty strings, so unused layer slots and a missing preview pass through harmlessly. It also falls back to std::filesystem::equivalent, which catches hard links and differently spelled paths. A collision is a usage error, so I return 2, matching pixfilm's equivalent check. The check has to run after OpenJob, because the boards are only known then, but before ExportClick touches anything. When ExportClick fails, I ask cli::Terminal::Interrupted so a signal maps to CancelledExit's message and status rather than 1.

Tests should cover several cases. An export naming the job file or a board's Gerber file as the film must exit 2 and leave that file unchanged. A preview equal to an input must be refused the same way. A settings write to an unwritable file must exit 1 with a message. A mark command against settings with no marks must print the no-mark text.